When a file's bytes are compared with another file's, the comparison can report them the same even though one of them grew while it was being read. A writer can append records to a raw file in exactly that moment. The raw file is then treated as already copied and removed, and the appended records are lost without ever being read. If bytes are appended to either file during the comparison, the result should be "not the same", and the file should be left as it is, appended record included.

The existing tests hold `FolderItem::SameBytesAs` to comparing every byte and to never blocking on a FIFO. What they do not cover is a file that changes under the comparison. My guess is that the comparison takes each file's size first and then reads and compares up to that size. A record appended after the size is taken would then sit beyond the compared range. If the two prefixes match, the answer is "same", and the caller goes on to remove a raw file whose tail nobody read. I still need to look at the implementation to confirm exactly where the size is taken and when the reads stop.

The fix belongs in `SameBytesAs`: it must notice that either file gained bytes beyond what it compared. Here I want a test that reproduces the race on every run. A sleep or a background writer would only make it likely. So I have the test program define its own `read(2)`. It passes each call on to the C library's `read`, found with `dlsym(RTLD_NEXT, ...)`, and then runs an optional hook with the descriptor that was read. The wrapper restores `errno` after the hook so the caller sees the real result. I keep the hook in a `std::atomic` pointer that is null by default, so the test runner's own reads just pass straight through.

The hook has to fire only for the file under test, and only once. It uses `fstat` on the descriptor and compares `st_ino` and `st_dev` with a `stat` of the target taken beforehand. That way reads of the other file, or of anything else, are ignored. On the first match it opens the target with `O_APPEND` and writes a short record. It records success or failure in `grown`, so the test can assert that the growth really happened and does not pass for nothing. Because the hook runs after a `read` has returned, the file's size was necessarily taken before the append, which is the window I care about.

The test loops over growing "raw" and then "copy", since either side growing must make the result "not the same". Before each hooked run it rewrites both files with equal bytes and asserts the plain comparison is true, so the false result can only come from the growth. Afterwards it checks the grown file still holds the original bytes plus the record, so the comparison neither truncates nor alters it. I should also confirm the test target links `dlsym` without a separate library on the toolchains we use.

Along with this, other tests tighten related guarantees. A trace now records the steps of a move into an archive on another file system, so the raw file is on disk there before it leaves downloads. Recovery-file names that only begin with one of the run's own names are also accepted.